Several zarv-tool commands each carry their own copy of the helper that escapes control bytes in names from files, and their own way of printing JSON with invalid UTF-8 replaced. The archives command also keeps its own list of which files in a game folder count as archives, apart from the one the Codex uses. The copies can drift apart. Output should stay the same, with one version of each rule.

The collection command defines Printable, which turns any byte below 0x20, or 0x7F, into \xNN. It writes its info JSON with dump(2, ' ', false, error_handler_t::replace) inline. The info command and the archives command hold the same Printable. The archives command also has a PrintJson wrapper and an ArchiveCandidates scan that skips ".", "..", desktop.ini, thumbs.db and .ds_store and keeps regular files in sorted order. Codex::LoadArchiveFolder does its own scan with IsListedName and a stat check, so the two lists can come out differently.

I'm moving Printable and PrintJson into one shared tool header that all three commands include, with the same escaping and the same replace handler. The folder scan goes to a static Codex::ArchiveCandidates that filters with IsListedName and S_ISREG, and LoadArchiveFolder uses it too. That way the archives command lists exactly what the Codex loads. I'd rather do that than keep the tool-side copy in step with the library. Whether IsListedName skips the same litter names as the tool's old list still needs a look. Tests should check that \x01 and \x7F are escaped, that bad UTF-8 in JSON becomes U+FFFD, and that a folder holding a subfolder and desktop.ini lists only the regular archive files, in byte order.